The talk pages of the main window do more than show talks. Through a callback interface that the main window implements, they pass on notices, sounds, history saving, file offers, the auto-reply and the talk-limit warning. They also answer the core's questions with dialogs. One constructor even builds a private talk core, and the pages are how the core gets its peer list and its packets. So the peer cannot run without these windows, and the windows cannot be shown around a peer that lives longer than they do. The talk pages should only display a talk core's talks. The program-level duties should belong to the main window, which works against a peer it is given.

Today TalkManager is two things at once. It turns a TalkCore into pages of the QTabWidget: it adds and removes TfrConnectUser frames, mirrors members and fills transcripts. It is also a relay. It privately implements ChatQuestions, answering AskPrivateClose and ShowGroupClosed with dialogs, and registers itself with m_core->setQuestions(this). It holds a TalkHooks pointer, and a run of lambdas in connectCore forwards noticeRequested, soundRequested, autoReplyRequested, talkLimitReached and talkClosing to that pointer, each guarded by a null check. setUserList pushes the user list's peers into the core, and attachDispatcher routes packets to it. A second constructor creates a TalkCore from a PacketTransport and parents it to the manager.

That coupling is the problem. Whoever owns the pages ends up owning the peer's answers, its peer list and its packet routing. The main window should instead receive a ChatCore and a UdpTransport by reference and outlive none of their state. So the questions move to the main window, which becomes the ChatQuestions implementer and calls m_chat.setQuestions(this). TalkHooks goes away entirely. The main window now reacts to noticeRequested and the other core signals in its own connectTalks, so the manager no longer needs to forward them.

A few duties really are tied to pages, and those stay with the manager. One is the transcript that is about to be lost. Another is file references found in a received message, which need the sheet's records. The third is files the user offered from a page. I turn these into Qt signals rather than keeping a slimmer callback interface. Signals have no null case, they allow any number of listeners, and they need no object to implement an abstract class. The manager then depends on nothing above it. I drop the owning constructor and attachDispatcher rather than adapt them. Tools that want talks alone can build a TalkCore themselves and pass it in. setUserList becomes a plain setter, and the core probably gets its peers from whatever owns the registry, which I still need to confirm. The member menu and commands now look peers up through a small private helper instead of relying on the core's copy.

While in connectCore I fold notices into the same transcript path as messages. Both messageForTalk and noticeForTalk carry the same arguments and end in AppendMessage on the talk's sheet, so one lambda serves both.

Lifetime is the main edge case. The peer now outlives the window, so the window's destructor must clear the questions pointer and disconnect from the registry and the talk core. Otherwise a late packet could reach a dead dialog parent. The old talkClosing hook saved history before a page went away. I need to make sure transcriptClearing is emitted at the same moment, including from destroyTalk, and that the main window connects it to its history saving. Otherwise transcripts are silently lost on close. TalkManager.cpp no longer needs TfmInformation, since the group-closed dialog moves to the main window, which includes it now.

Tests should construct a TalkManager over a bare TalkCore with no window and check three things. A noticeForTalk lands in the right sheet's transcript. Closing a talk emits transcriptClearing with that talk's sheet before the page is removed. A message with file references emits filesReceived. For the window, destroying it while the ChatCore lives on must leave the core with no questions object and no connections back into the window.